The pickup tests turn on the global "Skip Tutorials" setting for every test, only so that the scene's pickup tutorials don't write their once-per-run save flags into the record. This means the scene under test behaves unlike real play. The tests should run with tutorials on, as a player would see them. When they check which save bytes changed, they should still report only the bytes the pickups themselves own.

Right now PickupFixture::SetUp sets "Skip Tutorials" to true through ka::Settings, and a TearDown override sets it back to false before calling PropFixture::TearDown. ChangedSince compares SaveBytes() against the earlier snapshot and counts every differing index. The setting exists only to keep tutorial flags out of that set. It also changes what the scene does, so the pickup tests run against a path players rarely take. I'd rather leave the scene alone and have the comparison ignore the tutorial flags.

I'll drop the setting, the TearDown override and the Settings include. In ChangedSince, any index from GameSaveGameData::kA1TutorialPlayed up to 20 bytes past it is skipped. I still need to confirm that those 20 bytes cover all the tutorial-played flags and that no pickup flag lives inside that range. Otherwise a real pickup write would vanish from the results. The TearDown declaration in the fixture header has to go too. I should also check whether any subclass or pickup test relies on tutorials being skipped, for example by expecting no tutorial prompt. A test should pin that collecting a pickup still reports its own byte while tutorial bytes stay out of ChangedSince.